When loading a new text or CSV file fails, for example because the file does not exist, the importer is left with no source at all, and a later import run does not end cleanly. Excel loads already fall back to an empty source. After any failed load, a later import should find no lines and report that the headers were not found, as the Excel path already allows.

Today `LoadFile` starts by resetting `fSource`. Only the Excel branch puts a `NothingLoadedSource` in place before calling `OpenWorkbookSource`, so a throwing workbook open leaves an empty source behind. The text branch goes straight to `OpenTextSource`. If that throws, `fSource` stays null, and a later `DoImport` probably dereferences it. `MaxSheetIndex` also keeps the previous file's value when the open throws, because it is only updated after a successful open. Rather than copy the fallback into the text branch, I install the empty source and set `MaxSheetIndex` to 0 before either open. Then the two kinds of file differ only in which opener runs, and a conditional expression is enough to pick it. On success, the real source replaces the empty one and `MaxSheetIndex` comes from its `TabCount`.

The test should load a good CSV through the "fileread" engine and check that the run ends with `prsOk`. It then calls `LoadFile` on a path that does not exist, expects `EImporterException`, and expects `DoImport` to return `prsHeadersNotFound`. That test needs `kSalesZone`, which is currently defined separately in two test files, so I am moving it into the shared test helper header next to `RecordText`.